Three start-up problems need fixing. The callbook password sits in the configuration table. It should live in the desktop's secret store, and a password already in the table should move there, with the user told. The reference databases (tables, IOTA, the language file) are opened as writable, though the start-up only reads them. When a database step fails and the user agrees to maintenance, the real maintenance should run from the start-up. If it fails, the user should be told, and the question should come again rather than the program going on quietly.

Today `WPrincipal::Carga` opens tablas.mdb with `e.WRKTablas.OpenDatabase(..., false)`. It opens the IOTA file the same way through `WRKIOTA`. `PasosConfiguracion` opens the language file through the default workspace, also with `false`. That flag is probably the exclusive switch, so all three open shared but writable, though nothing at start-up writes to them. The project's module layer probably already has, or now gets, a helper in `modulo` that opens read-only. I will route all three openings through it so the intent sits in one place and not in a bare boolean at each call.

The callbook password is read straight from the `Bralto` row into `cb.Password`. I want it to come from the desktop secret store. The table still has to be read once, so that a password saved by an older run can move out. I will keep the table's value in a local, `passwordEnTabla`. Once the recordset block closes, I will hand it with `cb.Usuario` to the new secret-store reader, which returns the password to use. I do this after the block on purpose. The move clears the column in `Bralto` and tells the user, and I would rather not do either while the recordset on that same table is still open. The user and proxy fields are still read inside the block as before, and `AplicaProxy` still runs there. That call presumably does not need the password.

An empty password in the table has to mean "nothing to move". In that case the reader should just return what the store holds. An empty `cb.Usuario` still needs a look, to check the reader handles it sensibly. Both paths belong to the reader, not this file. Here I only pass it what the table held.

For the failure path, `TrataFalloBaseDatos` calls `CompactarLaBD()` from the lookup folder's compactar header. I will call the maintenance module's start-up entry point instead and pass it the path of tablas.mdb. The maintenance needs the tables, and when the tables are exactly what failed to open, it fails as well. The entry point should report that failure itself and return. The existing retry then runs the step again, so the user gets the question again unless the cause has gone in the meantime. The `ProgramaTerminado` check after it and the closing of `dbDirecc` and `dbLog` stay as they are. The include of compactar.h goes, and includes for the secret-store header and the maintenance header come in.

The tests have to follow. The start-up fixture's fake compaction counter cannot see the real maintenance. Instead, the tests will turn tracing on into the test folder and count "Entering CompactarLaBD" lines in the trace file. The trace location moves from `TMPDIR` to `XDG_RUNTIME_DIR`, so the fixtures should set and restore that variable and reset the maintenance state around each test.

The tests should pin down several cases. A tables file held by another Bralto ends the program with no compaction and leaves the saved window place and state alone. An engine that cannot start ends at once with no compaction. A broken tables file leads to a failed maintenance that is told, then the question again, and the step opens once the file is repaired. A password in the table ends up empty in config.mdb after start-up, and the move produces a notice that the test has to answer.